When someone edits a student's answers and saves the score, two separate writes happen: the page rows are updated, then the exception rows. If the second write fails, the page rows are already changed. A batching or upload post can also run between the two writes and see half the edit. Saving an edited score should apply fully or not at all, and no batching or post should slip in between the two writes.

Today onSaveScore calls m_dataManager.saveAnswerInfo and then updateExceptionAnswer as two independent statements. The failure check treats a zero state or a false from the exception update as a failure, restores m_CurNormalStu and shows the retry popup. But the page rows written by saveAnswerInfo stay written. saveAnswerInfo now reads the rows' States and writes them under its own DbTransaction, so a single call is atomic. Nothing yet ties it to the exception-row update, though, and a post or a batching can land after the page rows change but before the exception rows do. I want both writes inside one outer write transaction. That means DbTransaction probably has to nest, with the inner one joining the outer one rather than opening its own. I still need to check that in DbTransaction.

I will add a helper, saveEditedAnswers. It opens a DbTransaction and returns 0 if the transaction is not active. It calls saveAnswerInfo with -1 in sheet mode and 0 otherwise. It returns 0 unless the state is non-zero, the exception update succeeds and commit succeeds. Otherwise it returns the state. If any step fails, the transaction goes out of scope uncommitted and should roll back. onSaveScore then only checks for state == 0. The declaration goes in the header. A test should hold a write lock while a save runs and confirm that the save waits for it. It should also show that a failing exception-row update leaves the page rows' AnswerInfo and State unchanged.